When a base file holds fewer records than the loaded range, editing a grid row beyond the file's end and saving seems to succeed, though nothing reaches the file. The save should refuse such rows, show the file's write error to the operator, and write nothing.

The test loads a short base over another. It checks that the rows the file holds show their records, edits row 3, which lies past the file's end, and calls WriteBase. The file stays byte-for-byte the same and record 2 is untouched. But WriteBase returns quietly, so a lost edit looks like a saved one. Those unreached rows still stand for their own records; cell 0 of row 3 reads "3". A save of them should fail the way a short read fails, with an error naming the path and the reason "за концом файла".

I want WriteBase to raise, so the test wraps the call in Guarded and expects it to fail. The test clears the dialogs first, then checks that the last dialog reads exactly "Ошибка записи в файл <path>: за концом файла". It also keeps the checks that the file is unchanged and that record 2 is intact. The same error probably has to reach the cell editor and the server members too, including the case of an empty file.